Importing transactions from a text file copies every item into its own padded string before the record is assembled. The record writer already cuts and pads each field to its column, so the work is done twice. The import code also keeps its own copies of the column widths (6 for Reference, 74 for Memo, 3 for Type, the code widths), and these can drift from the real record layout. Import should hand each record's items straight to record assembly, so widths are defined in one place. Cutting, padding and the numbering of stored records must not change.

Today `readTransactionItems` fills a `core::TransactionFields`, which holds owning strings. For almost every text field it calls `assignFixed`. That helper resizes the target string to a width given at the call site, copies as much of the item as fits, and blank-fills the rest. `ImportTransactions` reuses one `fields` object across all records, so after the first record only the characters are overwritten. The widths are literals or constants repeated here: `DisplayDateWidth`, 6, 74, 3 and the widths in `TransactionCodeItems`. `Number` is set to blanks of `RecordColumns::Number.width` and then overwritten by `TakeNextTransactionNumber()`.

The record that `AddRecord` writes already places each field in its column, cutting or padding it. So the per-field copy is redundant, and the repeated widths are a second source of truth that can fall out of step with the record layout. I would rather have the reader produce string views of the items. Then the single place that knows the columns does all the fitting. I'll build a views variant of the fields in which `Number` stays blank, `Date` points at `*read.shownDate` when there is one and otherwise at the date item, and the rest point at `item(values, n)`. The numeric and flag fields are set as before, and `SplitCount` and `Deleted` stay fixed.

An alternative is to keep the owning struct and just drop the padding, letting assembly pad. But then every record still allocates or copies each item, and the reused-buffer trick only hides that cost. Views avoid the copy entirely. For `FieldsToTransaction`, which callers expect to return owning fixed-width fields, I'll convert the views through one conversion into fixed-width fields, so its output stays padded as before. I need to confirm that conversion exists in core, or add it next to the column definitions. I also need to confirm that `AddRecord` accepts the views form.

Lifetimes are the main edge. The `Date` view may point into `read.shownDate`. In `ImportTransactions` that is `checked[r]`, which outlives the loop body. In `FieldsToTransaction`, `read` is a local, but the conversion happens before return, so nothing dangles. The transaction number is a temporary string, so I'll hold it in a local `std::string` for the whole `AddRecord` call and point `fields.Number` at it. A missing item comes back from `item` as an empty view, which must still end up as blanks in its column. An over-long item must be cut exactly as `assignFixed` cut it. The refused-record path still restores `TransactionNumberCounter` from `counterBefore`, so numbering without gaps is unchanged.

Dropping `assignFixed` leaves the `<algorithm>` use of `std::fill` possibly unused, so I'll check the includes. The declaration of `FieldsToTransaction` does not change, so its other callers shouldn't need edits. I should still look at whether anything else used `readTransactionItems`.

Tests should pin down that short and missing items are stored blank-padded to their columns and over-long ones are cut. They should check that a shown date overrides the date item, that `FieldsToTransaction` still returns fixed-width fields, and that a refused record gives its number back. The test file repeats the same good record several times, so a shared `GoodRecord` with a helper to change one item keeps those cases readable. The numeric-columns test can reuse one record buffer instead of rebuilding a book per case.